When the request deadline in the settings file holds a number outside 1 to 3600, the program quietly brings it to the nearer bound and says nothing, so a user who writes 0 or -1 never learns their value was ignored. A number too large for an int, such as 99999999999, is not even clamped: it is reported as unreadable and the earlier value is kept. The deadline should instead be brought to the nearer bound in every such case, and the user should be told the value read, the allowed range and the value used.

Today ReadInt fetches the setting, converts it with toInt, and on success clamps the result into least to most without a word. If the conversion fails, it appends a Problem naming the stored text and the current value, and leaves the value alone. The trouble is that toInt fails for anything outside int, so 99999999999 lands in the "unreadable" branch even though it is a perfectly good number that is just too big. And 0 or -1 for RequestDeadline is clamped to 1 silently.

I'll read with toLongLong instead, so any number that fits in a qlonglong is treated as a number and clamped with std::clamp<qlonglong> before narrowing to int. Because least and most are ints, the narrowed result is always in range. Only text that is not a number, or one beyond qlonglong, still goes to the unreadable problem. To report clamping, I compare the clamped value with what was read. I don't want every integer setting to start complaining, since some callers may rely on quiet clamping, so I add an OutOfRange parameter defaulting to Quiet and pass Said only for RequestDeadline. The message names group/name, the value read, both bounds and the value used.

Tests should pin the exact wording for 0 and -1 (using 1) and for 99999999999 (using 3600), and check that an in-range value produces no problem. The other ReadInt callers keep their behaviour except that values too large for int are now clamped rather than reported as unreadable; that is probably what they want, but each caller's bounds still need a look.